Several Qt UI test files each keep their own private copy of the same small helpers. One turns a control's name into a QString, one converts UTF-8 text, and one reads the text a widget shows. The copies have already begun to drift apart. The tests should share a single definition so they stay consistent.

This accessibility test defines its own nameOf(ControlId) in its anonymous namespace, turning ui::control(id).name into a QString through QString::fromUtf8. The keyboard test has an identical copy. The window test has fromUtf8 and a nameOf built on it. The layout and Chinese-font tests each carry fromUtf8, and two files define shownText. Those two versions already differ: the window test's copy also reads QLineEdit text, and the Chinese-font test's does not. Fixing one copy leaves the others stale. I'm moving these into a shared header, control_names.h, which each test includes, and dropping the local copies.

The shared shownText needs the QLineEdit branch, so the font test then treats line edits the same way the window test does. That is probably harmless, but it needs a check. Other tests may also define one of these names in an anonymous namespace, which would clash with the header's version, so a search is worthwhile. Nothing is added to test here. The existing tests compiling and passing unchanged is what shows the shared helpers behave the same.